The session state header pulls in the client, the record types and the device table through flat or screen-relative paths, and it declares everything in the global namespace. The code should be organised into network, core and UI areas with their own namespaces. That way the session state belongs to the UI layer and includes its dependencies from their proper locations.

Today this header includes "client.h" and "records.h" directly, and includes the device table from "screens/devices/devicetable.h". So the device table lives under a UI screen even though the session owns it as shared state. Everything here, including defaultServerName, SessionState, session() and resetSession(), sits in the global namespace. The project is probably being split so that networking and core data live apart from the UI. This header has to follow that move and point at the new include paths.

I'll wrap the declarations in hbs::ui and add using-directives for hbs::net and hbs::core. The existing member and parameter types then keep compiling without qualifying each one. Qualifying everything would be cleaner, but it is noisier for now. The using-directives do leak into everything that includes this header, so that needs watching for name clashes. The matching source file has to define session(), resetSession() and defaultServerName() inside hbs::ui. Callers and tests need updated namespaces or qualifiers. A test should confirm that resetSession() still restores the start-up state.